Several exercise forms each carry their own copy of two pieces of behaviour: the handler for the "Avanti" button, and the ten-step animation that slides a card or frame into its slot when the program places it for the pupil. The copies are drifting apart: one checks for a new round, another doesn't, and they round the distance differently. Because the step is an integer tenth of the distance, the piece can stop a few units short of its slot. The layout positions are also filled in awkwardly through raw arrays. Each form should share one behaviour, and the moving piece should end exactly on its slot.

Today FormEs2, FormEs4 and FormEs5 each wire `BottoneAvanti->Click` in their own `Form_Load`. Each defines a `BottoneAvanti_Click` that returns if `TipoScansione != 0`, disables the button and calls `PreparaEsercizio`. FormEs3's `Form_Load` wires the same click too. In FormEs2 and FormEs4, `PosizionaDaSolo` works out `dx` and `dy` as a tenth of the gap between the card and its box. It then loops ten times: it waits 0.1 with `Attendi`, checks through a `QPointer` that the form is still alive and loaded, and shifts the card. FormEs4 also stops if `turno_` has changed, because a new round's cards are not this one's. FormEs2 rounds with `std::nearbyint` and FormEs4 uses `intero`. Both divide as integers, so ten steps can fall short of the slot by the remainder.

I'll move both pieces into the `FormEsercizio` base. The base `Form_Load` wires the Avanti click once. The base `BottoneAvanti_Click` keeps the `TipoScansione` guard and the disabling, then starts a new round through a hook that each form can fill in. That hook probably defaults to `PreparaEsercizio` for these forms, but I still need to check each form's override, FormEs5 in particular, since it also has `ScegliAvanti`. The animation becomes one helper that takes the moving control and its destination, plus an optional predicate saying whether to go on. It returns false when broken off, and after the ten steps it sets the control's top and left to the destination's exactly, so no remainder is left. FormEs4 passes a lambda comparing the captured `turno` to `turno_`. FormEs2 passes none. A shared helper with a predicate is better than adding a round check to every copy: the alive check and the round check then sit in one place, and forms without rounds pay nothing.

Edge cases to keep: the checks still run after each wait and before each move. If the form closes or a round changes mid-flight, the function returns before `inMovimento_` is cleared and before `Sistemati` is counted, just as it does now. The exact snap happens only on full completion.

Alongside this, the fields of `ControlliComuni` become `QRectF`, so forms assign `{left, top, width, height}` directly. That lets me drop the `metti` lambda and the `std::copy` table in FormEs3. `AggiungiControlliComuni` then reads the rect through `left`, `top`, `width` and `height`. The struct's declaration and the base header also need updating, and the old per-form `BottoneAvanti_Click` declarations need removing. I also need to check that no other form still wires the click itself, which would make a second wiring override the base.

A test should pin down three things. After an automatic placement completes, the card's top and left equal the box's exactly, even when the gap is not a multiple of ten. Starting a new round mid-animation in FormEs4 stops the card without counting it. Pressing Avanti while scanning is on does nothing.